When a plan run stores articles, the articles, the plan's updated state, its health record and what the page visit learnt are saved as separate writes. If the process stops or a write fails partway, the database can disagree with itself: new articles are stored while health or the remembered visit still describe an earlier run. All of it should be saved together, in one commit.

At the moment runPlan calls runLocked. That stores the articles through storeNewArticles in its own transaction. Afterwards recordPlanHealth reads and writes the plan's health separately. PageVisits::remember also writes the visit separately. What I want is for storeNewArticles to accept extra statements that go into its own transaction, computed from the StoreReport. This needs the health code split up. In this header, the health read becomes planHealthQuery plus planHealthFrom, so it can run through the open Transaction. The update becomes planHealthUpdate, which returns the before and after records and the write Statement. reporting moves to reportHealthChange, so the "just broke / just recovered" line is printed only after the run, when runPlan reports the change. Because of this, Statement is used by value here, and Database has to be included instead of forward-declared.

The visit is handled the same way: rememberLater returns a function that builds the statement from the fingerprint the plan has after the run. Without a database the returned function gives no statement, and remember() keeps the visit. One edge case: when no health was written inside the transaction, runPlan should still fall back to recordPlanHealth. Tests should check that a stored run commits articles, health and visit together, and that a failed extra statement rolls everything back.